Connection strings have no way to carry a value that contains ";" or quote characters unless it is wrapped in ' or ". The ODBC-style brace form (PWD={se;cret}) is not accepted, and neither is a connect time-out. Passwords and database names written this way get split apart or lost, and there is no way to set how long opening a connection may wait.

Today the header's comment says a value may be quoted only with ' or ", where a doubled quote stands for one. ConnectionSpec carries server, user, password and options, but nothing about time-outs. I want braces accepted as a third quoting form, with "}}" standing for a single "}", because ODBC users write passwords that way. The splitter already keeps the closing character in a variable, so "{" can simply close on "}". The header comment needs to describe this. maskPasswords also has to learn the brace form. Otherwise "PWD={se;cret}" would be masked only up to the ";" and the rest of the password would be printed.

I'm adding connectTimeout to ConnectionSpec as seconds, with -1 meaning the key was not given, and noting the unit in the comment. The parser should accept both "Connect Timeout" and "Connection Timeout". A value that is not a number, or is negative, should fall back to -1 so that the Connection's own default still applies. Tests should pin down braced values that contain ";", braced values that contain "}}", a quote character inside braces, and masking of braced passwords.